When a WAV file holds no audio, pressing Play in the editor window does nothing useful today. This happens when the data chunk is empty or when the file was cut down to its header. Playback starts and ends at once, in silence, with no message. The window should tell the user why nothing plays. For a truncated file it should also say that the file may have been cut short. A new or emptied document should stay quiet.

Right now StartPlayback only treats a platform::RuntimeError with err::DeviceIO as something to report and rethrows everything else. The player is about to raise err::InputPastEnd from Play when its length is 0, with a description built by audio::NoAudioToPlay. So StartPlayback has to catch that number and show the description in an exclamation MsgBox, returning false instead of rethrowing. That path covers the player case and probably Pause on a cued player, since it plays too. The editor path is separate: cmdPlay_Click with bAudioOpen_ calls ctlEditor->Play, and nothing there raises. I check up front and show NoAudioToPlay(AudioFileName) myself, returning before the position is touched.

The guard needs care. An empty new document, or one the user emptied by editing, has length 0 too and must stay silent. So I require view.Length() == 0, !bAudioEdited and a non-empty AudioFileName. A test should open a cut-to-header file and an empty-data file, both in the player and for editing. Each Play should give exactly one box starting with the quoted path and "holds no audio to play". A fresh empty document should give no box.